The address editor dialog ignores what kind of PLC is chosen. An S5 (PLC 2 in the test setup) is still offered data blocks up to 999 and a "Byte" type in a data block, and double words and floats still ask for a bit number. The address parser refuses all of these, so the dialog lets people build addresses that are then rejected. The dialog should offer only what the parser accepts for the chosen PLC: an S5 gets data blocks up to 255 with no byte type, and double words and floats take no bit number.

Today the editor's tables fix the data block range: kDataBlockMaximum is 999, or kLongDataBlockMaximum (9999) with LONG_DB, whatever PLC is selected. FillTypeList adds the first `count` entries of kTypes one for one, so a list index is also a type index. Double word and Float carry a bit range of (00 - 31). None of this depends on the chosen PLC's type. The parser works differently: an S5 has no data block bytes and data blocks only up to 255, and it takes no bit number for a double word or a float. The dialog and the parser therefore disagree.

I could copy the S5 limits into the editor tables, but then the same rule would live in two places. Instead I will take the range from the parser's DataBlockNumberMax for the chosen PLC's type. I read the PLC number from the list text, look up its configured type, and redraw the range label whenever the PLC changes. For bytes, the type list skips Byte in a data block when the PLC does not take data block bytes. It also records which type each entry stands for, so ReadTypeSelection turns a list index back into a type. Double word and Float get "(none)" and a range of 0..0, and their bit field is disabled.

Filtering the list has a side effect: on an S5 data block, list index 1 is "Double word", not Word. The test must pick entries by index with that in mind, and check that entry 0 is "Word" and that the list holds four entries. The existing test chooses PLC index 1 and expects 999, which is now wrong for an S5. So that part moves to index 2 (PLC 5, an S7), which keeps the (000 - 999) summary. After that the test switches to PLC 2 and expects (000 - 255). Choosing Double word should show "Bit Number: (none)" and a "-" bit field.

The spinner cases need to pin the new bound at both ends. On PLC 2, a data block of 255 stepped up wraps to 000, and 000 stepped down wraps to 255. This confirms that the stepping uses the PLC's maximum and not the old fixed 999. The summaries should also still show the four-digit offset and three-digit block formatting.